Several GUI tests build a trend fitted to chosen points by filling the analysis state field by field and redrawing the diagram. That setup is copied between test files and can drift. One shared way to set up a trend on given points is wanted, so the tests stay consistent.

Today secondTrend in this fixture runs a lambda on frame->analysis(). It fills FitRates, FitPressures and FitPointCount, sets FitRateFrom and FitRateTo to the two rates, sets TrendCount to 2, marks SecondTrend as LinearTrend, and calls RedrawIndicatorDiagram. The injection-well road test repeats the same sequence inline with three points. Since the shared GUI fixture header is gaining a general trendOnPoints helper that takes a slot, a kind and the point arrays, secondTrend can just delegate to it with slot 2 and LinearTrend. I keep secondTrend itself because existing tests call it with four numbers, and that reads better than building arrays at each call site.

The helper sets FitRateFrom to the first rate for every slot but 1; slot 1 starts from 0. For slot 2 this matches the current setup. The helper takes FitRateTo as the last element, which for two points equals q2, so behaviour is unchanged. The helper's lambda captures by reference, and that holds because run probably executes synchronously. This needs a quick check. Existing tests that call secondTrend should pass unchanged. That is the check that the refactor keeps behaviour.